The check that tells whether a port already has a listener, which reads the kernel's socket tables rather than connecting, is written as a private helper inside this process test. Other tests that start peers and wait for them to come up need the same check. It should live with the shared test utilities so every test uses a single copy.

Right now `isListening` is a free function in this test file. It opens "/proc/net/tcp" and "/proc/net/tcp6", skips the heading line, and splits each row into slot, local address, remote address and state. It reports true when the state is "0A" and the hex port after the last colon of the local address equals `port`. It reads the table on purpose: a probe connection could take the port away from the program about to bind it. `BriskPeerProcess` uses it inside a `test::waitFor` loop, polling until the listener child is up or has exited. The logic is fine. The issue is that it is stuck in one file, and any other test that needs to wait for a listener would have to copy it.

I'm moving the function as is into the shared `test` namespace next to `waitFor` and `ChildProcess`, and calling it as `test::isListening` here. The `<fstream>` and `<sstream>` includes were only there for it, so they go. The shared header and source need to declare and define it with those includes and with the reasoning comment carried over. I still need to check whether other test files define their own copy that can now be dropped. The behaviour doesn't change, so the existing listener tests already cover it.